When an angle's value has to sit outside a very large arc, placing it slows to a crawl or effectively hangs. The search along the arc's continuation should finish in a bounded amount of work however large the arc's radius is, while behaving as it does now for ordinary arcs.

PlaceOutsideAngleValue tries the bisector first. If that fails, it walks the value along the arc's continuation at radius outerRadius plus the label's half-extent and clearance. The walk turns by step each time until turn reaches kPi. The step is OutsideValueStart(false) divided by 4 times radius, a fixed fraction of the value gap measured along the arc. As the radius grows, that angular step shrinks toward zero. The number of iterations up to a half turn then grows without limit, and each iteration probably builds and tests a box against the side and mark.

I'll put a floor on the step of kPi divided by a new constant, kMostOutsideSteps, set to 3600. That caps the half-turn walk at about that many steps. Ordinary arcs keep their present, coarser step, because the floor only applies once the gap-based step falls below it. I prefer this over rescaling the step for every arc, since it keeps small-arc placement unchanged. On a huge arc a coarser angular step is still fine-grained relative to the label. A test should place a value outside an enormous-radius arc that misses the bisector. It should check that placement returns promptly with a clear box, and that a normal-sized case places the value where it does now.